The receiver box's serial line (38400 baud, 8O1, DTR and RTS off, write and read timeouts) and the frame check byte, which is the XOR of the bytes, are each written out by hand in several places: the frame builder, the parser, the fuzz checks and the tests. These copies can drift apart. The settings and the checksum should each be defined once and shared, so that tests exercise exactly what the link uses.

In this test, `receiverLine` builds the settings itself: 38400 baud, 8 data bits, odd parity, one stop bit, a 500 ms write timeout and a 10 ms read timeout. Its comment says DTR and RTS are off, but it never sets them, so that depends on whatever the defaults are. `withCheckByte` repeats the XOR loop that the builder's private `xorOf`, the parser's `checkFrame` and the fuzz checks also carry. The serial port test has a near copy of the same settings with a longer read. Any fix to one copy can miss the others.

I'll promote the XOR to a public function next to the frame builder and add one function that returns the receiver line settings, with DTR and RTS set false explicitly. Both go in the frame header, which then includes the serial port header, so this test no longer includes it directly. The serial port test takes the shared settings and only raises the read timeout to 100 ms. `withCheckByte` now converts the QByteArray to a std::string and appends the checksum as a char. I still need to confirm that embedded zero bytes survive that conversion. The identity exchange over the pty should still pass, and the whole-frame checksum should still come out 0.